The TIFF reader source and the tests around it no longer match what the project's formatter produces. Several long conditions, a palette-building ternary, a bit-unpacking loop and a few test calls run past the line length the formatter keeps. Elsewhere, a mixed `||`/`&&` expression relies on precedence without parentheses, which compilers tend to warn about. I'd like these files brought back to the formatter's output and the precedence made explicit, with no change in behaviour. Then a format check passes cleanly and future diffs in these files stay small and readable.

The reader in this file has drifted from the formatter's output in a handful of places. `ModelTransform` tests `GTIFKeyGet` and `RasterPixelIsPoint` in one long `if` before shifting `gt[0]` and `gt[3]` by half a pixel. `UnpackedBits` builds `unsignedSamples` from four sample-format comparisons. `LoadImage` fills `m_Palette` from the colour map with a ternary whose branches are aligned to the end of `k < held`. `DeliversCmykAsRgb` chains the CMYK, band count, bits, planar config and sample-format tests. `Unpack` keeps its inner bit loop on one line. Each of these runs longer than the formatter allows, so running it over the file rewrites them and leaves unrelated noise in any later edit.

I want to use the formatter's own breaks rather than wrap by hand. Hand-wrapped lines would just be rewritten the next time someone formats the file. Where the formatter chooses to break is its call: it puts `rasterType == RasterPixelIsPoint` on its own line, and the last `SAMPLEFORMAT_COMPLEXIEEEFP` comparison too. It moves the `PLANARCONFIG_CONTIG` test onto its own line after `GetBits() == 8`, puts the `Unpack` loop body under its `for`, and re-indents the palette ternary so that `?` and `:` hang under `k < held`. None of this touches tokens, so the half-pixel shift, the palette entries' blue/green/red order, the `bits == 4 && samples == 1` early return and the bit extraction `(from[bit >> 3] >> (7 - (bit & 7))) & 1` all stay exactly as they are.

The same pass reaches the code that decides which samples are held and the TIFF tests. The `held` expression in `UnheldSamples` is `unpacked || a && b && ...`. It already means `unpacked || (a && b && ...)` because `&&` binds tighter, but it reads ambiguously and invites a `-Wparentheses`-style warning. I'll add the parentheses around the whole `&&` chain. That is the one place where I change more than whitespace, and it only makes explicit what the precedence already does, so `held` comes out the same for every input.

In the tests, the `GDALCreate` calls and the `r.err.find(...)` assertion wrap. The strip-count `out.replace` for a single strip moves under its `if`. The `u10` case and the forged `tile` directory entries break one element per line, because the formatter does that once a braced list no longer fits. These changes are only layout, and the test expectations and data don't change.

The edge cases to check are about keeping meaning. Could any rewrap change how an expression groups? Only if parentheses were involved, and apart from the `held` chain none are added or moved. I'll also check that the `rasterType == RasterPixelIsPoint` test still sits inside the same `if` guarded by `gtif &&`, and that the palette's out-of-range branch still gives a zero entry when `k >= held`.

No new test is needed, because nothing observable changes. The existing tests still need to pass unchanged. That includes the GDAL comparisons for the pixel-is-point corner, the rotated transform, the packed samples and the unheld-sample messages, plus the hostile forged-size cases. Those cover the paths I'm touching. Running the formatter in check mode over these files afterwards should report nothing, which is the real point of the change.